Clip cards misbehave when they are small. In a narrow card the row of action buttons runs past the card's left edge, so some buttons are cut off. A clip's error message can be cut off mid-line, and its text is not reliably white on the dark veil in both colour schemes. A clip with no picture shows its file name wrapped at any character and clipped after two lines, with no sign that anything is missing. Every button should stay whole inside its card, and long text should break sensibly and end in an ellipsis.

Today `layoutButtons` starts at the card's right edge minus four scaled pixels and places each visible button leftwards at its `sizeHint` width. Nothing checks the result against the card's width, so when the card is narrower than the buttons the leftmost ones are pushed outside and get clipped. Each button's width is its symbol, plus a label and spacing when `showsButtonLabels` is set, plus the full horizontal padding on both sides. Those are the only parts I can give up.

My plan has two steps. First the side padding shrinks, then, only in a one-column card where labels are shown at all, the labels go. I give `CardActionButton` a padding share and a labels switch through `setFit`, plus a `showsLabel()` that both `sizeHint` and `paintEvent` use, so the painted content and the measured width always agree. The layout collects the visible buttons and measures the row width with spacing included. It drops labels only if the row with labels still overflows at zero padding. Then it interpolates the share linearly between the row width at zero padding and the row width at full padding, clamped to [0, 1]. I could have scaled the whole button or used an elided label, but shrinking the padding keeps the symbol and text legible as long as possible. The accessible name has to follow `showsLabel()` and not the raw metric, because a button whose label is hidden should be named by its tooltip. `setFit` returns early when nothing changes, so repeated layouts don't cause extra geometry updates.

For the fitting, I also have to guard against an empty button list, where the spacing term must not go negative. If even bare symbols overflow, the share simply clamps to zero, and that is the best I can do.

The error label has two problems. Inside the grid's viewport a label picks up a text colour from the viewport's base rather than the `WindowText` I set. So I pin its foreground role to `WindowText` and set both `WindowText` and `Text` to white. Separately, `layoutError` currently sets the height to the smaller of the wrapped height and the room, which just chops the label off partway through a line. Instead I reset the label to the full error text, and if it is too tall I work out how many whole lines fit at the font's line spacing and show only those, with the last one elided. Room can now reach zero, and zero lines must give an empty label with zero height rather than a one-pixel sliver.

The fallback file name in `paintMedia` currently uses `TextWrapAnywhere` inside a box two lines tall. That splits words arbitrarily and truncates silently. Both cases need the same thing: text in at most N lines of a given width, broken at word boundaries where possible, with the tail elided. So I write one static `fittedLines` on top of `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It lays out N−1 lines, trims trailing spaces and newlines from each, then elides whatever remains, after stripping its leading spaces, into the last line. Empty text, non-positive width or a line count of zero return an empty list. `fallbackNameLines` wraps it with two lines and the card's font and width. `paintMedia` then draws the lines one by one at the font's height.

Tests should check the following. `fittedLines` never returns more than the requested line count, ends with an ellipsis when the text is too long, returns the text whole when it fits, and returns nothing for the degenerate inputs. The public `fallbackNameLines()` should give at most two lines for a long name. In narrow cards, every visible button's geometry should lie inside the card, and the accessible names should switch to the tooltips when labels drop. The error label should keep white text inside the grid's viewport.